In the full authentication exchange, the client sends the third text only when the server's mechanism mask asks for it. If the caller's own flags ask for the third text and the server's mask does not, the client leaves it out. It should send user, password and third text, and its reply word should carry the caller's third-text bits. The short exchange should keep sending only user and password.

Every row in mechanismCases runs through runClient with the fixed kCallerFlags. So the table only covers third-text requests that come from the server mask, for example 0x30000004 expecting full word 0x70000004 with all three texts. Nothing covers a caller who asks for the third text on its own. The client side that builds the reply word and picks the texts probably decides only from the server's bits. That decision needs a look and a fix, most likely in another file. The new rule is that the caller's own third-text flag is enough to send the third text in the full reply.

I want this case in the same table so that both FULL and SHORT verdicts are checked for it, instead of in a one-off test. For that, MechanismCase gets a per-row callerFlags field that defaults to kCallerFlags, so the existing rows need no edits. The test then passes c.callerFlags to runClient. The new row uses mask 0x04 with caller flags 0x6000000F. In the full exchange it expects word 0x60000004 and all three texts. In the short exchange it expects word 0x04 with only user and password. This pins down three things. The caller's low bits do not leak into the full word past the mask. The high third-text bits do get into the full word. The short exchange still never sends the third text.